When a full-recording rebuild has already renamed its validated file into the final name and the database then refuses the completed row, the build is reported as failed. That is wrong, because the file at the final name is whole and the earlier one is gone. A disk that turns read-only during the check at the final name is not handled either. The build should end completed for the running program straight away, in its events and its snapshot. The ending should be written once the disk takes writes again, and a Cancel after the end should change nothing.

Today `close_placed` works out `completed` from `committed_`. If the file failed its check, it records a failed build. Otherwise, if nothing was committed yet, it calls `record_completed_build` once more and sets `completed` to whether that call succeeded. So any refusal of the completed row turns a build whose file validated before the rename into a "failed" ending. The events say `master-failed`, even though the file at the final name is the build's own and no earlier build is left to fall back to. The existing `CommitRefused` case, and the master job test that expects `master-failed` after `refuse_build_completion`, pin that behaviour down. Both have to change to expect `master-completed`.

The cause is that the database outcome is allowed to decide what the build's ending is. Only the check decides that. A file that failed its check is failed, and any other file there validated before the rename. So I make `completed` simply `!file_failed_`. Persisting the ending becomes a separate concern.

For persisting it, I could keep the current one retry, but that does nothing for a read-only disk: the row would stay "finalizing" until some later opening. I would rather hand the ending to the unsaved-endings mechanism that the comment says every job's ending goes through. It is an `UnsavedEndings::Ending` for the full-recording subject, with its status and message and a write function, passed through `write_ending`. The snapshot can show it at once, and it gets written when the disk takes writes again.

A refusal that is not the disk's, such as a trigger or a lock held too long, would be retried forever and the row would still say "finalizing". So the completed write tries `record_completed_build` first. If that fails with an error that is not a storage error, it falls back to writing the row alone and leaves the placed record for the next opening or build to settle. A storage refusal is returned unchanged so it can be tried again later. The failed path still writes `record_failed_build` through the same mechanism. If the app has no shared state, `endings` is null, and I need to check that `write_ending` still makes a direct attempt in that case.

The test's `commit_refused` bool becomes a three-way `Commit`: `Taken`, `Refused` (the trigger) and `DiskReadOnly`. For `DiskReadOnly` the project lives on a small loop disk. I wait until FFprobe is asked, remount the disk read-only, then end the hung check so the build goes on to its completed row.

In every case where the program lives to send a final event, the test pins these things down:
- A completed event carries the final path as `outputPath` and a null `error`.
- The snapshot's `masterRecording` matches that event's id and status, shows progress 1.0 or 0.0, and has the final path.
- A `cancel_master_export` after the end succeeds and leaves that snapshot as it was.
- Only the final name is in `exports`.

For the read-only disk, the row still reads "finalizing". After remounting writable, a further snapshot must trigger the write: the row then carries the build's id with status completed, and `load_completed_build` returns that id. `CommitRefused` now expects completed too, and I skip the extra Cancel in the `Cancel` case itself.